The add-article command (24h) and the find-article command (25h) are built by hand in several places: the server service, its request validation, the fiscal receipt window and the article file loader. Each place assembles and sizes the data itself. The driver should own these commands like its others, so every caller builds, checks and sends articles the same way.

Right now the service formats the article data itself, using its own Format2 for the price, and calls ExecuteCommand with 0x24. It also calls 0x25 with a string joined by hand, and treats both replies as if no send error could happen. The validation code rebuilds the same layout only to count its length, with a magic "+ 6". The Qt side keeps kAddArticle and ArticleCommandData, and the loader checks kMaxFrameData itself. That makes four copies of one layout, and they can drift apart. So I'll add AddArticul, FindArticulIndex and ArticulLine to the commands module, next to PrintText and the rest, and route everything through Send, which reports oversize data through err.

AddArticul takes the article line as it stands rather than as separate fields, because the loader sends file lines verbatim. ArticulLine builds that line for the server, with a trailing ";" after every field and the price at two decimals. The validation size then becomes password + 1 + line. Callers must now check err. The loader tests for ERR_DATA_TOO_LONG, and the service passes err into Failure/Accepted instead of 0. The "find article" silent path applies only when err is 0. Tests should pin ArticulLine's exact output and that ArticleDataSize matches the line actually sent.